The re-entrancy tests of the signalling walk cover a notification that registers a new event only when that notification comes from the first filter, and only in a one-off test outside the table of walk cases. Nothing checks what happens when the last filter on the list registers a newcomer while it is being signalled. That is the case where the walk must read the next link after the signal, not before, or the newcomer is never reached. I want registrations made from any filter's notification, including the last, covered alongside the existing unregistration cases, with the second log checked too.

The parameterised SignallingWalkTest builds four filters of one class, A to D, and lets A's notification run a list of changes before the first LogData finishes. The cases so far are unregistrations, plus B re-registering itself after being unregistered. The only coverage of a brand-new event registered mid-walk is FilterThatRegistersAnotherWhichTheWalkThenReaches. It is a separate fixture test with its own Registrar, Middle and Newcomer, and it checks Notified rather than the signalled letters. The change always comes from the first entry there too.

The gap that matters is the tail. When the walk signals D, D's forward link points back at the list head. If the walk reads that link before signalling, then a registration made inside D's notification appends E after D, but the walk already holds the head and stops. E gets the signal from its own registration and never gets the one from the walk. A case where D registers E tells those two orders apart. A case where A registers E does not, because A's link already leads on to B.

Rather than write a second one-off test, I will widen the table. I am adding a Changer letter to WalkCase so any of the four filters can carry the action. I am renaming ChangesByA to Changes, since it no longer belongs to A. I am also adding a fifth slot, E, made with NewEvent so it starts out unregistered. SignalledLetters then takes an array of five and maps indices up to 'E'. The test body looks up the changer by letter, installs the one-shot action on it, and clears it inside the action as before, so the second log runs without changes. The suite name ChangesMadeByA no longer fits, so it becomes ChangesMadeInANotification. The existing case names get a "FirstUnregisters" prefix so they read correctly next to the new "Last" one.

The expected strings follow one rule. A registration signals its event at once and adds an entry at the tail, and the walk reaches that entry later. So A registering E gives AEBCDE on the first log and ABCDE on the second. D registering E gives ABCDEE on the first log: once from the registration inside D's signal, once from the walk following D's freshly read link. The second log gives ABCDE. Each Register must return EFI_SUCCESS, and the Results check already covers that for every case.

With the first-filter registration case in the table, the standalone test is redundant and I will drop it. It also checked a Drain of the newcomer and ExpectLockFree. I still need to look at whether the parameterised body or the fixture's teardown checks the lock for every case. If not, I should decide whether those checks belong in the table test rather than losing them quietly.

Beyond the existing cases still passing unchanged under their new names, the test should pin down two things. The walk must reach an entry appended during the last entry's notification. An event registered mid-walk must then be signalled exactly once per log on the next call. If the walk code currently caches the next link before signalling, the D case will fail. That failure is the point, and I will check the walk implementation for it.